The filter editor panel keeps its working state (the band being edited, the drag mode and start point, the normalised mouse position, the plot scale, the enable switch, the panel's item) as loose members of the GUI class. The class header says each screen's own state should live in one struct declared beside that screen and held as one member, and the filter panel breaks that rule. Please gather the filter editor's state that way, and do the same for the text-entry id it sets. Panel behaviour must not change. The goal is that each screen's state can be found in one place.

The filter panel's mouse handlers work directly on flat members of QX_GUI. filtersPanelLButtonDown flips filtersEnabled when the click lands in the small box at the top left. It normalises the mouse into filterMouseX and filterMouseGain, then sets filterDragMode, filterDragActive, filterDragStartMouse and filterDragBand. When Ctrl or Shift is held, it snapshots eqEditBands into eqBandSnapshots. filtersPanelMouseMove reads all of these to move a band, change its width, or shift and scale every active band's gain or frequency. The drawing code and the filter commands (reset, set type) use the same names. The text-entry id that openBandEntry sets is also a bare member, textEntryId.

The class header promises that a screen's own state is one struct held as one member. The filter editor's fields are spread across the class instead, next to unrelated state. That makes it hard to see what belongs to the panel and what is shared. So the fix is structural. The filter editor's fields go into a struct in the filters panel's own header, held as one member. Text entry gets the same treatment in the input area. Dynamics, delay, mutes, feedback and virtual probably follow the same pattern, so the header will include their state headers too.

I will keep every field name as it is and only qualify each access through the new member. Renaming fields, or having the local helpers take the panel struct instead of the GUI, could look neater. But normaliseFilterMouse, bandHit, storeAndSyndicate and openBandEntry also need the GUI: they use panels, storeFilterSettings, syndicateFilters, markFiltersDirty and openTextEntry. So they keep taking QX_GUI& and reach into the member. Keeping the names also means the edit is mechanical and easy to review.

Some state stays on the class. controlDragActive and controlDragPanel are shared by every panel that holds the mouse, and the release handler resets controlDragPanel to -1, so neither belongs to the filter panel. Nothing about behaviour should move. The hit test still uses 5 pixels of width and half a dB of gain. bandLimit still clamps eqBandCount to 0..5. The gain clamp stays at ±12 dB, the frequency clamp at 20 to 16000, and the width clamp at 0.1 to 5. The one risk is initial values: eqPlotFraction and eqPlotRangeDb feed a division, eqBandCount bounds the band loops, and their defaults must come across unchanged into the struct. I need to check those initialisers carefully.

Other code has to follow. drawFiltersPanel needs updating. So do storeAndSyndicateFiltersPanel, cmdResetFiltersPanel and cmdSetFilterType, which picks its band from filterDragBand after a right-click. The same goes for the dynamics commands that use dynamicsPanelKind, dynamicsPanelIndex and dynamicsEditCurve. The compiler will find any reference I miss, so a clean build is the main check. Anything that reaches these names by other means, such as the patch writer, still needs a look.

Tests should fix the behaviour in place. A click in the enable box toggles the switch and stores the settings. Ctrl gives drag mode 5, Shift gives 3, and both together give 4. A hit on a band with no modifier gives mode 1, and Shift on a band gives mode 2 with the start width recorded. Ctrl-clicking a band toggles it active. Releasing the button clears the drag. A right-click on a band records it, so that the filter-type command edits that band, and with no band recorded the command reports "NO FILTER BAND SELECTED".